A few lines in the live-mode code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly. They should be rewrapped to fit, with no change to behaviour, printed messages or what the tests check.

In the CLI test LowDelayTellsThatItRunsAtDurationOne, the EXPECT_TRUE that checks run.err for "plimo-cli live: Low delay runs at the original duration (1.00).\n" has its "<< run.err" streaming tail on the same line, which pushes it past the column limit. Three other spots in the live-delay code have the same problem: the fprintf in ConsoleControls::PrintDelaySummary, the OperationReports designated initializer in Operations::ModificationThread, and the SetDelay and EXPECT_EQ lines in the ConsoleControls delay test. This is a wrapping fix and nothing else.

In the CLI test I move the "<< run.err" onto a continuation line rather than splitting the message literal. Keeping the expected string whole means it can still be found by searching for the exact text the program prints. Arguments, expressions and string contents stay exactly as they are, so the message texts and the exit-status check are untouched. No new test is needed. The existing tests should still pass, and a format check should come back clean.